The options sheet offers only General, View, Key and context-menu pages, so there is no place in the dialog to set the shell-extension settings, such as the drive-type style. Users need a shell-extension page in the options sheet, and the choice made there must persist.

The property sheet class holds one member per page, each built with a reference to the sheet and to its slice of the options. DoModal walks a fixed array of those pages to build the PROPSHEETPAGEA records. The page count comes from the array size, so adding a page costs only a new member, a constructor initializer bound to options_.shellExt, and an entry in that array. I also need to include the page's header and widen the file comment to name the new page. I am putting the page last so the existing pages keep their tab order.

The page writes the drive type under the ShellExt key in HKCU. That key may not exist yet, and a plain string set would then probably not persist the choice. So DriveTypeChanges should first create the key and then set the DriveType value. The registry-changes test should pin that exact pair for every index from 0 to 4, including the last, which maps back to "std".